Today a package built from a manifest has no way to name the publisher's public key for signed update info, so the agent has nothing to check that info against. A web-setup stub records only the size of its setup file, not which file it is. I want the manifest to take an `update_public_key` entry pointing at a key file, and web stubs to pin the SHA-256 of the file they were built for.

LoadManifest reads each key into the PackagePlan. For the web stub it opens the file named by the size entry and writes the length into plan.webSize. The header and web-setup strings have five fields each, and neither holds a key or a digest. I'll add an `update_public_key` key. Its value is resolved with JoinPath against the manifest's base, read with ReadPublicKeyFile, and stored in plan.updatePublicKey as Base64Encode of the point. A failed read reports the reader's message through p.Fail. Right after the size is taken, I'll compute Sha256OfFile of the same webSizeOf path and store HexText of the digest in plan.webSha256. A failure goes through failAt on webSizeLine, in the same style as the size error.

The builders add each value as a sixth field only when it is set, so packages without them keep their old layout. WritePackage also runs both values through FieldOk. Base64 and lowercase hex never contain the separator, but the check keeps the error path uniform. The agent side also needs accessors for the sixth fields, and that reading still needs a look.

Tests should pin down:
- a manifest with a key file gives a header ending in the base64 field,
- one without a key gives an unchanged header,
- a missing or malformed key file fails with the reader's message,
- the web-setup string carries the hex digest of the exact file measured,
- an unreadable setup file fails at its manifest line.